In the WAV decoding path, the local that holds the audio description SDL reports for a loaded WAV is called `spec`. That name says little about what it holds, which is the source audio format (sample format, channel count and rate) of the incoming data. The variable should get a name that says it is the source format. This keeps the conversion step easier to follow. Decoding behaviour, limits and error handling must stay exactly as they are.

Right now `DecodeWav` loads the data through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. From that struct it takes the bit size to get `bytesPerSample`, checks `freq` and `channels` with `InRange`, and builds an `SDL_AudioCVT` that converts to `AUDIO_F32SYS` while keeping the same channel count and rate. Later it copies `freq` and `channels` into `out.rate` and `out.channels`. Every use treats the struct as a description of the source format. `spec` is a generic name, though, and it does not say which side of the conversion it describes.

I rename the local to `format`. The wrinkle is that `SDL_AudioSpec` has its own member called `format`, so the sample-format reads become `format.format`. That looks a little repetitive. Still, the other reads (`format.freq`, `format.channels`) read naturally, and it is clear that everything the decoder reads belongs to the incoming data. I am keeping this as a pure rename. I do not restructure the checks or pull fields into separate locals, so the order of the `InRange`, bytes-per-sample, `kMaxDecodedSamples` and `SDL_BuildAudioCVT` checks stays the same. The call to `SDL_BuildAudioCVT` gets longer but still wraps at the same place, and its arguments do not change.

Nothing else in the function changes. The source is still closed right after loading, `SDL_FreeWAV` still runs on the validation failure path, and the sample count is still trimmed to a whole number of frames. Other decoders may use similar naming, and that is worth a look for consistency, but they do not need to change for this. No new test is needed. The existing WAV decoding tests should pass unchanged, and they are what confirms that rate, channel count and converted samples are the same as before.